When the user's process limit leaves room for only one more thread, the owner's launch correctly gives up on the thread that answers other launches and says it runs alone. But its window then never draws, because Qt's painting waits for pool threads that cannot start. The program should still open and draw its windows under a tight thread limit, and the test should check the whole launch through to a shown window, not stop early.

Today the test `launchWithoutListenerThreadGoesOn` allows no thread besides the program's own. It reads standard error until "runs alone" appears, then kills the process. Its comment admits that the window is not looked for, because Qt's painting waits on threads of its own that cannot start. The cause is that Qt hands parts of large drawings, such as image conversions and scalings, to its global thread pool and waits on them. A pool thread that can never start leaves the drawing stuck. Raising the limit in the test would only hide this. I would rather make the program start the threads it needs for drawing first, so that the listener is the one that fails. So `Capplication::run` starts one pool thread before anything else. The pool is capped at one thread with no expiry, so drawing never needs a new thread. If that thread does not start within the wait, there is a warning. The constructor also asks `QAccessible::isActive()` before the listener, so the screen readers' bus thread comes first too.

The test then allows two threads: offscreen, the drawing pool's thread takes one. It waits for the process to finish, killing it only after the timeout. Besides the two stderr messages it must pin down a normal exit with code 0 and "shown Account.qxv" on stdout, which proves the window actually drew.